When a driver is unloaded or its work finishes, the simulated kernel does not report what the driver left behind. Examples are a DPC still sitting in the queue, an interrupt still connected, a handle or object reference never released, or a mutex still owned. Each new machine also starts with whatever bookkeeping the previous one left. I want leftovers recorded and reported at the driver's unload, so that a test run names the routine or object that leaked. Each kernel should start from a clean slate. Without this, these bugs pass silently until they hit a real system.

The Kernel constructor currently resets service faults and execution times but nothing about what drivers hold. Interrupts, handles and references are now being noted as held and given in other files. That record is process-wide, like the execution-time table, so a new Kernel has to forget earlier holdings through ForgetHoldings in the constructor. Otherwise one test's leaks would show up in the next. For pending DPCs there is no holding record. The queue itself is the truth, so the leftover check needs a way to read it. I'm adding QueuedDpcRoutines, which walks dpcQueue_ under the scheduler lock and returns each KDPC's DeferredRoutine as an opaque pointer. A report can then name the routine still queued. Taking the lock matters because the DPC thread unlinks entries concurrently. Returning a copied vector avoids handing out list pointers once the lock is released.

The second concern is IRQL crossings. DpcThreadMain sets self->irql to DISPATCH_LEVEL directly around the routine and back to PASSIVE_LEVEL afterwards, bypassing KeRaiseIrql and KeLowerIrql. Any accounting of IRQL transitions would therefore miss DPCs. The interrupt path in the other file gets the same NoteIrqlCrossing treatment. I call it before each assignment: PASSIVE to DISPATCH on entry, and on exit from self->irql to PASSIVE. The exit call comes after the bugcheck that requires irql to be DISPATCH_LEVEL, so in practice it is always DISPATCH to PASSIVE. Passing self->irql keeps it honest anyway.

The other files still need a look to confirm that driver_leftovers.h declares both functions with these signatures. Tests should check that a DPC left queued is listed by routine at unload. They should also check that a second Kernel does not inherit the first one's holdings, and that DPC execution produces a paired crossing into and out of DISPATCH_LEVEL.